Every test in the system dialog tests boots its own device image, and several of them need nothing special from that boot. The information dialog test and the service dialog test could share one image. The same holds for the brightness check without a panel driver and the serial-port check without a driver, which both boot with the driver absent. I want tests with compatible boot setups folded together so the suite boots fewer images. Every check each test makes today must stay, including the registry write-and-skip behaviour and the zero-filled short record case.

Right now the information test boots with an `eeprom.mac` line, writes an info record, and opens IDC_SYSTEMINFO. It checks the record text and the MAC, then reopens the dialog to confirm the version field is empty when there is no file. The service test boots a default BootedImage, seeds `Comm\FTPD` with IsEnabled set to 2 and a 255-character UserList, and opens IDC_SYSTEMSERVICE. It checks the web directory and user list, confirms Cancel writes nothing and OK rewrites the values, and checks that a missing web key is skipped rather than created. Each test pays for a full image boot, and the service test gets nothing from its default one.

The service dialog reads only registry values. The extra `eeprom.mac` line in the information test's config probably has no effect on it, though I should confirm the service dialog never consults the EEPROM before relying on that. Given that, I can run both dialogs in one test against the info test's boot. I seed the FTP registry values right after writing the info record, before PanelRun starts. Then I exercise the information dialog and close it with Escape, and open the service dialog on the same run. The RegText, RegDword and SetRegText helpers and the kFtp/kWeb paths now get used earlier in the file, so they have to move above the merged test. Its comment should say that each dialog reads its record or values every time it opens. The name should cover both halves: information shows the record and MAC, service writes on OK and skips missing keys.

The short-record test can't join them. It boots with `I2C0 = absent`, which is what makes the MAC read as all zeros, and sharing a boot would change that outcome. It stays a separate test, placed after the merged one, and its body stays the same.

The same reasoning applies in the device-fault tests. The brightness test that runs without the panel driver and the serial-mode test both boot with `EPI1 = absent`, so they can share one test. The brightness file's StoreLevel, StoredLevel, ExpectShown and kStep helpers are local to that file. In the device-fault file I have to use what is available there. I seed `brightless_value` with WriteDword and read it back with ReadDword. For the shown level I wait on IDC_BRIGHTNESS_LEVEL reading "22", and I also check the progress bar position with PBM_GETPOS, which needs `commctrl.h`. I pin "no step sent" as an empty log for ioctl 0x40010. I should check that this matches what kStep filtered on in the brightness file. Then the same run opens IDC_SERIALPORT and checks that both ports show RS-232.

One trade-off comes with merging. An ASSERT failing in the first half now ends the test before the second half runs, so one failure can hide another. I accept that, since the expectations are otherwise unchanged. I also need to make sure each dialog is closed before the next one opens. The information dialog closes on Escape and the brightness dialog on OK, so the next OpenDialog starts clean.

The merged tests must still pin down the same things as before. For information: the record text, the MAC, and the empty version with no file. For service: the 255-character user list, the IsEnabled rewrite to 1 on OK, no writes on Cancel, and no `default` value created under the missing web key. For the driver-absent case: the level moves to 22 and is stored, no step is sent, and both COM1 and COM3 show RS-232.